Batch scenarios have no way to set the aircraft's weight. Test authors need to load a specific gross weight, in pounds, keeping the fuel aboard. Also, right after a start, airspeeds still reflect the previous flight's angle of attack instead of the new start.

batch_set handles controls from throttle through gear, but nothing touches mass. A weight control would set flt.m_fixed, the payload, to whatever brings the total to the requested weight. The value arrives in pounds, so it is converted with con.lbstokgs. Empty mass, fuel and water are subtracted, and the result is clamped at zero so that a request below the empty-plus-fuel weight cannot make the load negative. flt.m_total then has to be recomputed from its parts. Changing fuel instead would alter fuel burn and endurance, which is not the point. The enum in the header needs the new member before N_BATCH_CONTROLS, and the scenario parser probably needs a name for it too; that still needs a look.

Separately, batch_after_start leaves the derived airspeeds stale until the first integration step. This matters for tests that read flt.vind immediately after a start. I would call integ_x with msc.prd temporarily set to zero so that it refreshes state without advancing time, then restore the period. A test should trim at 1.3 Vs computed from the loaded weight and check where the stall speed lands.